Source formatting across the slab-calculation code is uneven. Trailing comments on struct fields sit at columns that don't follow one rule, long declarations are wrapped at a narrow width, and other files in the project (constructor initialisers, switch cases, wrapped assignments) each follow their own habits. Reviews get noisy because every edit also reflows lines by hand. I want the sources brought to one consistent, tool-enforced layout. The declarations, names, defaults and behaviour must stay exactly as they are, so that future diffs show only real changes.

This header declares the catalogue row CaractDA, the screen inputs DonneesDalle, the ten computation functions, CoefficientsDifferes, EffectuerLesCalculs, VoirSiLaDalleEstBonne and RechercherLaDalle. Its contents are sound. The problem is layout. The field comments in CaractDA and DonneesDalle are padded to one wide column across the whole struct, no matter how long the nearby field names are. Prototypes such as CalculFlecheDifferee and RechercherLaDalle are split into three short lines, probably for a narrow column limit that the rest of the project no longer follows.

The cause is that nobody enforces a layout. I want a formatter run that I can repeat and that gives the same result in every file. Hand-editing only this header would let the files drift apart again. The changes I plan to make elsewhere follow the same rule set. The CalculMra, CalculMfr, CalculMqp, CalculFlecheExploitation, CalculFlecheDifferee and CoefficientsDifferes definitions get reflowed to match. Wrapped assignments put the `=` at the start of the continuation line. The EtudeDalle constructor initialisers are packed together and its empty body becomes `{}`. Each `case` in the switch in EtudeDalle::texte gets its `return` on its own line. So this header is formatted by the same pass, not by hand.

In this file the visible effects are two. First, declarations fill the wider line before they wrap, and continuation lines stay aligned under the opening parenthesis. Second, trailing comments align only within a run of consecutive commented lines. A field with no comment, such as G2, AlphaE, MeR or Vu3, ends the run. The next group then aligns just past its own longest declaration. That is why Fe through Ep_Table share one column while AlphaI, MuR and Vu2 each get a single space. I accept this rule rather than forcing the old wide column, because the point is that the tool decides and nobody tweaks by hand afterwards.

Edge cases to check: nothing semantic may move. The `[[nodiscard]]` attributes on VoirSiLaDalleEstBonne and RechercherLaDalle must survive. So must the `= {}` default on the EntreCandidats argument and every default member initialiser (Psi1 = 1, Psi2 = 1, Kf = 1, the zeros). The closing `} // namespace UCalculDA` comment must stay too. Comment text must be unchanged, including the units in parentheses. Parameter order and names in the prototypes must still match the definitions, since I reflow both sides independently. Reference parameters like `double &f2` must keep their spelling. In other files, the French message strings in the QStringLiteral calls must come through the reflow unchanged, accents included.

Other things also need reformatting in the same pass. The definitions file, the line-reading code with ChampsNumeriquesLus and its montage and dalle lists, and the EtudeDalle screen code all move together with this header, so nothing is left half-converted. Any remaining sources should probably go through the same run. The formatter configuration itself still needs a look, so that it sits with the project and others get the same output.

For verification, the build must succeed with no new warnings. The existing computation tests must pass unchanged, since every number should come out the same. Running the formatter a second time must produce no further changes. If there is a CI step that can check formatting without rewriting files, it should pin this layout down so that drift is caught before review.